Depth passes, macro loops and sub-programs produce NC text that assumes the control is in rapid (G0) at the start of every pass body. In fact the control still holds whatever motion the previous pass or sub-program call ended in, such as G1 or an arc. So a pass's opening rapid, or a depth move with no motion word of its own, can run at feed or as an arc. In sub-program mode, the rapid to the preset height is written as a bare depth word, so it inherits the same leftover motion.

The generated program should state a motion code wherever the control would otherwise be holding a different one. That means inside passes, between passes, and around loops and sub-program calls, so that every move runs in the motion intended.

Today the contour writer keeps the motion in effect in `ContourState::Modal`. That value starts at G0 each time the element loop begins, and it is lost when the loop ends. A motion code is written when it differs from the element before, or when depth words have left the tool down in rapid. Nothing carries the control's real state from one pass to the next.

This matters in several places. `WriteDepthSteps` writes one pass after another. The macro loop writes the same `WritePassBody` at several points and runs it repeatedly. In sub-program mode, `DepthLine` emits only the depth axis and a number, with no G0, and that word follows a call whose body may end in G1 or an arc. A first element in G0 is also skipped, because `Previous` already equals G0 even when the control is in feed.

I will move the modal code onto `PlotWriter`, so it spans the whole program. A small helper writes a G code when the held code differs, or when the caller forces it. The depth-move helper then uses that helper, so the rapid to the preset height always carries G0 when needed.

Bodies that are written once but run many times are the harder case. I render each such body separately, for a given entry code, and record the code it leaves the control in. After a sub-program call, the main program takes that exit code. For a loop body, I first render it for the current entry code. If it exits in a different code, the second and later runs would start wrong, so I render it again for an unknown entry, for which I need a sentinel value. With an unknown entry, depth words must force G1, and the first element must name its code. Codes above 4 are not motions: they are still written only on a change, while the straight move after them forces G1. I also render the sub-program's body before the main loop, so each call knows the exit it leaves. That means `SetRelativeWords` has to move ahead of that rendering.

Tests should cover three cases. First, two passes where the first ends in G1 and the second starts with a rapid element: G0 must appear in the second pass. Second, in sub mode, a rapid to preset height after a body that ends in feed: it must carry G0. Third, a loop body that ends in an arc: its rendering must be for the unknown entry, with G1 forced before its depth words.